Rendering pages through our GDI+ layer on cairo is slower than it should be. Clipped pages full of text re-cut the clip for every glyph. Sampled shadings bring linear gradients with thousands of stops, which cost far more to build than to paint. Each page rendered onto a 24-bit bitmap allocates and faults in a fresh full-page work surface. The pixel copies between bitmap and surface go byte by byte. I want these pages to render noticeably faster with output that looks the same. Painted areas must still never be cut short, including under rotation and with mitered strokes.

Today `PrepareGraphics` calls `cairo_reset_clip` on every call. Whenever the clip is made of paths, it appends them and clips anew. Smooth modes always get `CAIRO_ANTIALIAS_DEFAULT`. `GdipFillPath` and `GdipDrawPath` find the area to copy back with `cairo_fill_extents` or `cairo_stroke_extents`. They map only two corners to device space, which gives the wrong box once the transform rotates. The stroke pad is one line width, but a miter join can reach further than that. `FinishGraphics` and `CopyToSurface` move the RGB bytes one at a time. A linear gradient adds every stop it has, and cairo's cost for adding a stop grows with the stops already there.

On text-heavy clipped pages, an unchanged clip is re-cut on every call. I will keep the cut clip on the context and record three things with it: the region root it came from (`clipAppliedOf`), the anti-aliasing in force when it was cut, and its device extents. When both the root and the anti-aliasing match, I skip the reset. Every place that resets the clip behind my back must drop this flag. Apart from `PrepareGraphics` itself, that is `FinishGraphics` on the mask path, which calls `cairo_reset_clip` before masking. The extents also let `FinishGraphics` shrink the copy-back rectangle to the clip.

For the copy-back box I want something cheap rather than exact. The bounds of the path itself, padded and with all four corners mapped to device space, can only be larger than what is painted. That is all correctness needs. For strokes the pad becomes the width times the larger of half the miter limit and one, plus one width. Fills move to `CAIRO_ANTIALIAS_FAST`, which is closer to GDI+'s 8×4 sampling and much quicker on glyphs. The finest mode keeps DEFAULT, and so do strokes, where coarse coverage steps show most on thin lines. Because the stroke path switches anti-aliasing after `PrepareGraphics`, the recorded anti-aliasing will differ on the next call and the clip gets re-cut. That is correct, just not free.

For gradients, a greedy pass keeps only the stops that the straight line between the stops around them does not already give within half a level in every channel. It tracks, per channel, the range of slopes from the anchor that still fits every stop seen so far. The first and last stops stay. A step, or stops out of order, keeps both of its sides. This lives outside the anonymous namespace so it can be tested directly.

For the work surface, a destroyed graphics hands its shadow surface to a single spare slot under a mutex, since pages may render on several threads. The next graphics of the same size takes it over. I only keep a surface whose status is fine, whose reference count is one, and which is no larger than 4096×4096 pixels. A spare of the wrong size is destroyed before the new surface is made, so two are never held at once. A reused surface carries stale pixels. That is probably fine because `CopyToSurface` rewrites every row, but I should confirm it always runs before drawing. The pixel loops become 32-bit word packing, four pixels in and three out, with a byte tail. That matches cairo's RGB24 layout only on little-endian hosts, which needs a look.

Tests should cover several cases. A straight ramp should reduce to its two ends. A hard step should keep both sides. The colours rebuilt from the kept stops should stay within half a level of every original stop. Copy-back should be correct for row widths that are not multiples of four. Mitered and rotated strokes should paint fully. Output should be the same when the clip changes between calls, and when a second page reuses the previous page's surface.